find_noqa_directive treats the control characters U+001C to U+001F as white space, following Python's str.isspace. They are not Unicode White_Space, so "#\x1Fnoqa" is wrongly taken as a directive. Only real White_Space should separate the hash, the word and the colon, and the tests should pin that down.

Today the directive recognition accepts "#\x1Fnoqa" as a bare directive. The tests even say so, listing it beside the no-break space, the ideographic space and the vertical tab with the note "Python's unit separator". That means the white-space check probably mirrors Python's isspace, which counts the file, group, record and unit separators U+001C to U+001F. Unicode's White_Space property does not include them. The vertical tab, no-break space and ideographic space are all White_Space, so those cases stay. I need to find the predicate find_noqa_directive uses and drop those four code points from it. I could special-case only the hash position, but the same predicate should govern every place where white space is skipped, so the set itself is what I change.

For tests, "#\x1Fnoqa" moves into RejectsLookalikes, joined by "#\x1Cnoqa" so both ends of the range are covered. I also want a case where a separator sits between the word and the colon. "# noqa \x1C: ZV001" should still yield a bare directive at offset 0. The space after noqa is skipped, but the skip stops at U+001C and never reaches the colon or the code list.